The native splash code checks the "splash through JRE" setting with a bare number, 10123, and includes headers from paths that are being reorganised into a base subdirectory. That number means nothing to a reader, and the same key is also checked in the run-style and JVM-launch code. The code should read the setting under a descriptive name shared with those other places, and it should keep building against the new header layout.

Right now showNativeSplash returns early when getConfigInt(10123) is zero or when g_shown is already set. Otherwise it builds the path to bin\splashscreen.dll under g_jvm.home and loads it. The run-style code and the JVM launcher test the same key, each with its own literal, next to 108 for "splash enabled". A bare number like that is easy to mistype and hard to search for. I'm moving those literals into a shared config_keys header under launcher/base, so this file uses kKeySplashThroughJre. Log and proc_address now live in that same base directory, so their includes need to point there too.

The behaviour doesn't change. The constant has to equal 10123 exactly, and the early-return condition and the g_shown guard stay as they are. The other callers need the same renaming, and any remaining includes of the old launcher/log.h or launcher/proc_address.h paths still need a look. The build itself is the main check. A simple test could also confirm that the splash DLL is loaded only when the key is nonzero, and only once.